The main form checks whether the pedal has been unplugged by reading the transport's device_gone field directly. It skips the connection object that owns the device state. The form should ask the connection whether the device has gone, so that this state has one owner and one meaning.

Today TformMain reaches into m_services.transport.device_gone in two places. One is in ConnectOnClick, right after a successful open, to catch an unplug that happened during connecting. The other is in pedalGone, alongside m_pedalOpen and m_communication.exchangeActive(). DeviceConnection already wraps the transport and answers deviceOpen(), so the "gone" state belongs beside it. I'm adding a const deviceGone() to DeviceConnection that returns m_transport.device_gone, with a comment on what "gone" means. I'm switching both checks in the form to m_connection.deviceGone(). The behaviour stays the same because the accessor returns the same flag.

The form still calls m_services.transport.CloseFTDevice() directly. I'm leaving that alone for now. I should still check whether any other reader of device_gone outside DeviceConnection should move too. A test should confirm that an unplug during connect still closes the device and shows disconnected. It should also confirm that pedalGone still waits while an exchange is active.